When saving a block fails, the save routine itself pops up the "Save failed" message through a message-showing interface. Callers that have no dialog to show, such as the command-line exporter and the tests, must supply a fake message sink and then read its text to learn what went wrong. I want a failed save to come back to the caller as a plain result: that it failed, which file could not be written, and the system error. The user should still see the same "Save failed / Could not write <path>: <reason>" message, and each front end should decide how to show it.

Today `SaveBlockTo` takes a message sink as its first argument and returns a bare `SaveResult`. On failure it pushes one message with the caption "Save failed", the text "Could not write " plus the path plus ": " plus the reason, and a numeric style of 0x10, which is probably an error-icon flag. The failure tests build a `RecordingMessages`, check that `kFailed` came back, and then check that exactly one message with those three fields was recorded. The forked child in `SaveWithFileSizeLimit` does the same thing through a chain of `_exit` codes.

The trouble is that showing the message is tied into the save logic. Every caller needs a sink even when it has nothing to display. A program that wants to print to stderr, or to exit with a status that depends on the errno, has to read back the formatted text to find out which file failed and why. It also means the failure facts exist only as a user-facing string, and that string depends on `strerror`.

I will make the save return an outcome that carries its kind, the path that actually failed, and the errno. Turning that into the user's message becomes a separate step that produces a notice value with an id, an icon, a caption and text. That step returns nothing when there is nothing to say. I could keep the sink and only add the path and errno to the return value, but then the sink stays in every signature and two channels report the same failure. With a pure value, the GUI port shows the notice, the command-line tool prints it in its own form, and the tests compare values directly. The `SavePort` fake's `ShowMessage` with the style number turns into a `ShowNotice` that takes the notice. The icon becomes a named enum value instead of 0x10.

Some cases need care. The failing path is not always the path asked for. Saving `block.cht` can fail on `block.rws`, as happens with a read-only `.rws` file or a folder sitting where the `.rws` belongs, so the outcome has to carry the file that actually failed. The missing-folder case has to report the full requested path with "No such file or directory". The read-only folder case covers both formats, for existing and new names. In the file-size-limit child, I will compare `outcome.error` to `EFBIG` and check the failing path, rather than matching "File too large" text. That check is sturdier, and the child can only report through exit codes anyway. This needs `<cerrno>`.

Other files have to follow. The shared test helpers move from the export test folder to a general support folder, and every test file updates its include and drops `RecordingMessages`. The save command tests, the independent reader tests and the CHT writer tests move to checking `.kind` against `SaveOutcome::Kind::kSaved`. The command-line tests get their launch helpers from a shared header. The filename helpers appear to move into their own header, so the tests that use them will probably need to include it.

The tests should pin down two things. The kind must be `kFailed`, and the notice must match exactly one whole value: the save-failed id, the error icon, the caption "Save failed", and the text naming the failing file and the `strerror` reason. Comparing the whole notice keeps the wording the user sees from drifting. The child process should confirm that the path and the errno come through unchanged. After a failure, the existing checks still require that no stray files are left behind and that the old files are unchanged.